Several page tests each define their own QNetworkAccessManager subclass to keep page requests off the network. One only redirects to 127.0.0.1:9, one records requests and can change port and path, and one records replies and how they ended. These copies drift apart. Some tests also wait on page internals such as latestSnapshot, outstanding or requestKind to learn when network work is done. We want one shared test helper that redirects and records requests, so tests can wait on and check the traffic itself.

In this test, nowhereAccess overrides createRequest. It copies the request, rewrites the host to 127.0.0.1 and the port to 9, and passes that on. Nothing listens on that port, so every request from the pages under test fails locally. The fixture builds it in the per-test setup and hands it to seams->useNetwork. The other page tests keep near-copies: keepingAccess in the finish pages test also records requests and has a settable port and path, and the join page test has another keepingAccess that records replies and their errors. This test has no reason for its own class beyond that history.

I'll move to the shared recordingAccess from tests/support. Here I construct it, call redirectLocal() with no arguments, and pass it to seams->useNetwork as before. The no-argument form has to give the same behaviour: host 127.0.0.1, port 9, path untouched. The finish pages test needs redirectLocal(port) and redirectLocal(port, path), so the helper needs those forms too. It also needs requests, unfinished() and lastUrl(), so tests can wait until no reply is outstanding instead of reading page members. The join page test uses it without redirecting, so requests reach the portal simulator, and it resets the helper in cleanup. The QNetworkAccessManager include comes out of this file, and I move the port-9 comment onto the member.

Nothing in this test should change. The camera commands recorded in sent and the shortcut count are what matter here, and the network stays unreachable as before. The test should still pass unchanged, which shows the default redirect matches the old class.